A periodic timer today always fires its first run one interval after it starts. Two timers with the same interval that start together then tick together. Callers need to choose when the first run comes, so that one periodic timer can run out of phase with another of the same period.

Right now gs_timer_start_ex sets tm->expiry to stime_elapsed_ms() plus intervalMs. The first tick is therefore always exactly one interval out. The HSDA ping timer and the manager timer share a period. When they start together, a poll reply can land right at a report tick, so it gets reported sometimes at this tick and sometimes at the next, where a later reply replaces it. I want the ping timer's first tick half a period after a report tick. The period stays the same, and only the first delay changes.

I'll declare gs_timer_start_first in the header with a firstMs argument. Zero means one interval, so gs_timer_start_ex can forward to it with 0 and existing callers see no change. Only the first expiry uses firstMs, and the later expiries still come every intervalMs. The Timer wrapper's StartFirst and the manager's rephasing build on this. A test should check that the first tick follows firstMs, later ticks follow intervalMs, and firstMs of 0 behaves like gs_timer_start_ex.